App is a bag of public program-wide fields. Any window or tool can assign the tree path, swap the open tree or flip cancel flags directly, and nothing ensures a previous tree is closed properly. App should own only the windows and the open tree and guard how they change. The screenshot tool's main must keep working under that narrower App.

The screenshot program sets app.DbPath straight from argv[2], later from argv[4], and hands the same field to StatusBar1. Between the two trees it drops the old one with app.Tree.reset(). App is moving to accessors. DbPath() returns a const reference and SetDbPath takes the new path. CloseTree() replaces the reset, and OpenTables now goes through SetTree, which closes the tree open before. The tool has to follow: SetDbPath where it assigned, DbPath() where it read, CloseTree() instead of resetting the pointer. I could keep the public fields and just add helpers alongside, but that leaves the bypass open, which is what this refactor removes.

The order of the second pass still matters. The browse list and options dialog unload first, then the tree closes, then the new path is set and the tables reopen. That order stays as it is. Other callers change the same way: the Qt tests, the benchmark harness and the file commands, where the cancel flags now live on CreateStatus's Flags. Tests should pin that the status bar text equals DbPath() and that Program and QtTree tear down through CloseTree without leaking the tree.